Several sources in the mDNS, SLP and local-address code have lines that run past the line width the project's style expects. They also don't match the style used elsewhere: short switch cases sit on one line, and constructor bodies share a line with their initialiser list. The Bonjour responder also calls std::max and std::min without including the header that declares them. It builds only because another header happens to pull it in. I want these files brought in line with the house style and the missing include added, with no change in behaviour.

The Bonjour responder in this file has several statements written as single long lines. One is the socket creation in send(). Others are the probe-gap condition, the wait calculation, the conflict back-off assignment and the legacy-reply send in run(). None of them is wrong, but they break the line width the rest of the code keeps to. The same problem turns up in the message engine, the SLP task, the local-address refresh and the mDNS message tests. So this is a pass over all of them together, not a one-off edit in one file.

run() also uses std::max<int64_t> and std::min<int64_t> to bound how long receive() may wait. The file includes cerrno, cstring and mutex, but not algorithm. It compiles today only through some transitive include, and that could vanish with a different standard library or a trimmed header. I'll add the include explicitly next to the other standard headers, in sorted order.

I'll break lines the way a formatter would rather than rewriting logic. That means breaking after a logical && and keeping the continuation indented. Long call arguments get aligned under the opening parenthesis. A long assignment breaks after the equals sign, so the ternary stays on one line. The alternative would be introducing temporaries to shorten expressions. That reads fine, but it adds names and risks subtly changing evaluation, so plain rewrapping is the better choice. In the other files the same rules expand one-line case labels into a label, a statement and a break, and move a constructor body onto its own braces. The comment column in the test's Case struct gets realigned too. Probably all of this should come from running the project's formatter rather than hand-editing, so the result stays reproducible.

Nothing here should alter behaviour. The conditions, the probeState bounds, the clamping of wait to at least 1, and the choice between now and now + kConflictPause in the conflict logic all have to read exactly as before. The test is simply that everything builds and the existing mDNS message tests still pass unchanged. A formatting check over these files would then show no remaining drift.